Tests that script message-box answers can only look at what was asked afterwards. They cannot check the program's state at the moment a box appears, for example what is saved or selected at that point. Tests need a way to observe the program exactly when each box is asked for, before it is answered.

Today ScriptedPrompts records every message in m_messages and answers it. showMessage returns the next queued answer or the message's default button. openMessage queues the box and, unless m_holdOpen is set, closes it at once through closeOpenMessage. By the time a test regains control, the answer has already driven the program onward, so whatever was true while the box was up is gone. holdOpenMessages helps only for the non-waiting kind, and it changes the flow. Inspecting m_messages afterwards shows only what was asked, not the surrounding state.

I'll add an optional callback, settable through whenAsked and stored in m_whenAsked. Both entry points call it right after recording the message and before any answer is dequeued or the box is closed. It is empty by default, so existing tests behave as before. A test should set the callback, trigger a prompt, and assert on state captured inside it. It should also check that the callback fires for both showMessage and openMessage.